When a terminal joins a cloud store or runs a manual sync, the timestamps written during that work use the machine's wall clock and ignore the store's configured clock. Examples are last_sync_at, the outbox's synced_at, set-aside events and the handed-over shift. Those stamps should follow the same clock as the rest of the store, so they stay consistent and tests can control them.

Today join_cloud_store_with runs its first round through run_sync_round(db, true) and hands over the open shift with Store{conn, system_clock()}. Inside the round, commit_exchange and record_apply_failure call the free now_rfc3339(). sync_now also calls run_sync_round without any clock. The command handlers already hold call.ctx().clock, and run_sync_cloud_now passes it to the branch hub round, but it never reaches the cloud round. The cause is that no clock parameter runs down this path.

I'll add a Clock& parameter at each level: run_round, commit_exchange, run_sync_round, sync_now and join_cloud_store_with. The command handlers will pass call.ctx().clock. I considered just switching the existing signatures, but that would break tests and benchmarks that call these functions directly. Instead I'll keep the old overloads and have them forward to system_clock(). The join-wifi-client handler calls join_cloud_store_with as well, and it probably needs the clock too. A test should join and sync with a fixed clock and check that last_sync_at, synced_at and the moved shift carry that clock's time.